When a second launch hands its command line to the running instance, relative file arguments whose names begin with a colon, such as ":y.jpg" or a "-d :z" value, are probably not resolved against the sender's working directory. They should be, so the first instance opens the files the user meant.

Before forwarding arguments, the hand-over resolves relative paths against the sender's working directory. A plain file such as "x.jpg" becomes "/home/u/photos/x.jpg", the value after "-d" is resolved the same way, and "~/" is expanded to the home directory. A leading colon seems to be treated as a marker for something that is not a filesystem path. The likely cause is a check that leaves any argument starting with ":" untouched, perhaps to protect Qt resource paths. A file named ":y.jpg" is an ordinary relative name, though. Left unresolved, the first instance would interpret it against its own working directory, or not as a file at all.

I want the resolution step to treat colon-prefixed names as ordinary relative paths. That must hold both for positional file arguments and for option values like the one after "-d". Whether a narrower exemption is still needed for resource-style ":/…" paths is something I still have to check in the resolution code. The existing test should pin down "/home/u/photos/:y.jpg" and "/home/u/photos/:z", and should confirm that a repeated "-d" still resolves its own value each time.